Today the game's command line only understands --help and --version and ignores everything else, so a player cannot choose how the window is shown. Players want to set a whole-number window scale with --scale (as `--scale N` or `--scale=N`) and ask for desktop-sized full screen with --fullscreen. A bad scale should be refused with a clear message rather than silently ignored.

Right now ParseCommandLine returns only a CommandLineAction of Play, ShowHelp or ShowVersion. Any other argument is dropped, so there is nowhere to carry display settings or an error. I will have it return a small struct holding the action, a plat::DisplayOptions, and an error string. That means this header needs platform.h, and DisplayOptions probably has to be added or extended there. I am keeping --help and --version ahead of everything, so `--help --scale=0` still prints help. A new Refuse action covers a bad --scale: the error is a single line, and a new CommandLineUsage text follows it on standard error. Only a bad scale refuses the line; other arguments are still ignored.

The edge cases to test are: --scale with no value after it, the values 0 and 9, non-numeric or partly numeric values such as "2x", both the spaced and the `=` form, and the last of several --scale values winning. --fullscreen should work on its own and together with --scale. The caller in main still needs a look so it handles Refuse and passes the display options on.